Drawing a shadow under a large outline, such as the dashed selection outline, blurs the mask of the whole area, including its empty inside. That cost grows with the area, not the outline's length, and it makes big selections slow. Callers need a way to say which region the drawing leaves empty, so the shadow costs only what the outline needs. The result must stay pixel-identical.

At the moment drawWithShadow takes the drawing's bounds and an optional covered area. drawShadowOnly then builds the mask of everything paint draws over the whole needed target and blurs it. For an outline, nearly all of that mask is transparent, yet it is still allocated and blurred. I mean to add an optional `hollow` rectangle to the header, defaulting to empty, so existing callers are unaffected. When it is given, everything deeper inside the hollow than the blur's reach comes out as zeros and can be skipped. Only the bands around that inner part are worked out, each from the drawing within reach of it.

This only holds at full size. With a reduced grid, the bands would not line up with what the whole mask computes, so the banded path runs only when the factor is 1. It falls back to the whole mask when the hollow leaves nothing out, for example when the hollow is smaller than twice the reach. Clipping to paintable and to the visible area must still apply. Tests should compare against the whole-mask result across several cases. These are an offset past the hollow's edge, a zoomed-out scale, a clip, an outline cut by the image's edge, and a hollow smaller than the blur's reach.